When a signoff keeps a session's final words in the stored context, a later echo commune still echoes that session, closing reply included. A model then rewrites words that were just kept on purpose. The same session can also be queued again. Separately, the briefs an echo run sends to Self restate what that run has already saved. They then look like new material and can be kept a second time. Signed-off sessions should be neither echoed nor queued until they take the agent up again. Briefs that restate a save should be recognisable.

Today `route_two_slice` can only answer Stored or ContextChanged. `write_project_slot` returns a bool that is false only when the file moved under the answer. Every other path returns true: a failed write, a failed mkdir, an empty slice, or content identical to what is there. So the caller cannot tell whether an answer actually changed anything. `echo_session` treats Stored as routed and sends the briefs. Nothing in the echo path knows about signoffs: a signed-off session is echoed from its transcript like any other, and `queue_session_for_echo` queues it.

I need two facts the code does not track. The first is which sessions a signoff has settled. The second is which Self briefs came from an answer that really wrote context. For the first, I'll keep a small record in the perch next to the echo queue, one UUID per line, holding only the latest `SIGNED_OFF_KEPT` of them. `echo_session` checks it before touching the transcript and returns NothingNew. That lets the queue entry be dropped and the cursor move on. `queue_session_for_echo` quietly succeeds without queuing such a session. Writes take the echo-queue lock, so they serialise with queue edits. Reads go without it, since a stale read only costs one extra echo or one skipped echo. `record_signed_off` does nothing when there is no perch, because nothing could echo the session anyway. `forget_signed_off` is for a session that works as the agent again. Where it gets called on a take-up still needs a look.

For the second fact, the slot writers must report more than a bool. I'll give `SlotWrite` a Written state distinct from Kept, and have `write_project_slot` return the same enum. Write failures become Lost, and those stay non-fatal for the project slot as before. Then `RouteOutcome` gains Unchanged. The route returns Stored only when either slot was Written. `echo_session` treats anything but ContextChanged as routed and carries a `saved` flag alongside the briefs. In `send_briefs`, only the Self delivery callback notes the envelope, and only when the answer saved. The note is written before delivery, so a run killed in between leaves a mark that matches nothing rather than a delivered brief with no mark.

I'll store a fingerprint per envelope rather than the body itself. `std::hash` is not stable across builds, so I'll use a hand-written 64-bit FNV-1a, which every build computes the same way. The list is capped at `SAVED_BRIEFS_KEPT`. The capped-list logic and the read of non-blank lines are shared helpers, and `write_echo_queue` moves onto them too. That switches the queue write from `atomic_write_string` to `atomic_write_string_unique`; that is probably harmless, but I should confirm it.

The consumer side changes with this. `unshown_echo_briefs` marks each row by whether its body is in the saved list. `fold_unshown_briefs` takes a mode: an echo's live write keeps out briefs of saves, while a signoff's final words fold them in, because those words replace the context and the brief is then all that is left of the save. After keeping final words, the signoff records the session as signed off. It does this only if every slice was kept and the live slice was written; when a slice was not kept, it warns and leaves the session for the next echo.

Tests should pin down the following:
- A signed-off session is skipped by the echo and refused by the queue silently, and only the latest eight ids survive.
- Forgetting a session re-enables it.
- An answer identical to the stored context routes as Unchanged and sends its briefs without noting them, while a writing answer notes its Self briefs.
- The FNV value of a fixed string is stable.